The adapter that runs the distribution's MPlayer behind our menu gets pausing wrong, and frames the picture badly. The start menu's background plays when it should stand still. A menu opened over a playing clip leaves the clip running. The menu's "Pause or resume" entry does nothing. The picture is not fitted to the window. We want three things. The background should stay still until the user sets it going. A clip should pause while the menu is open and resume when it closes, unless the user paused it themselves. The picture should be letterboxed to the given window size.

Today the menu model treats "menu ok" on the "Pause or resume" entry as a no-op: the adapter-pieces test expects MenuModel::Nothing. So choosing that entry never reaches the player. The adapter also has no memory of why the player is paused. It cannot tell three cases apart: a pause it imposed for the still background, a pause it imposed because the menu came up, and a pause the user asked for. The outcome is either no pausing at all, or pausing that ignores the user. On top of that, playerArguments gets no window size, so the video filter chain cannot fit the picture to the window.

I want the pause bookkeeping in a small class of its own, PauseHold, which knows nothing about pipes or processes. It takes events: a file starts, a command is relayed together with the menu's visibility before and after it, the menu itself runs an entry, or the player answers a pause query. It gives back the lines to send. The other route would be to bolt this onto the adapter's I/O loop, beside the FIFO handling. That can only be tested against a real MPlayer, and the ordering rules here are too fiddly for that. As a pure state machine, each rule becomes one data row. The state is a hold (None, Menu or Still) plus whether the player is paused.

The edge cases are the tricky part. With a still background, the first file start sends "pause". Menu keys and closing the menu keep the picture still. Playback keys must be prefixed with "pausing_keep" so MPlayer does not unpause on them. Of the user's keys, only their own "pause" drops the hold, and the next file then sends nothing. Over a playing clip, opening the menu sends "set_menu main" and then "pause" in the same pass. Moving inside the menu changes nothing. The resume goes out after the command that hides the menu, not before. If the user pauses under the menu, the hold is dropped and their choice stands. The menu's own entry toggles the state without the adapter sending anything. A clip the user paused before opening the menu stays paused. A plain playback command such as "seek" ends a user pause, as MPlayer does. Commands that already carry a pausing prefix go through untouched. A new file clears the old hold. A "no" answer from the player overrides the adapter's belief.

Once the model reports CommandRun with ranCommand "pause", the adapter calls ranByMenu, so the tracker follows pauses made from the menu. For framing I need parseWindowSize. It accepts "800x480" and rejects empty strings, missing or extra parts, non-digits, a zero side, tiny sizes like "8x8", absurd ones like "123456x2", and null. playerArguments then takes the size as a fourth argument. With it, the fourth option becomes the filter "dsize=800:480:0,scale=0:0,expand=800:480,format=bgr32", and "-menu-startup" still sets startMenu. Every caller of playerArguments probably needs updating for the new argument.

The tests should pin down the exact sequence of lines sent, not just the final state, along with the final paused flag and hold. The order of "menu cancel" and "pause" on close is precisely what a loose check would miss. The parsing test should cover each rejected form, and the filter string should be compared exactly.

On the integration side, the session helper inside the adapter test moves into a shared AdapterSession, with screenshot and flat-clip helpers next to it. A new menu-look test can then use it to check that the menu renders the same before and after the background or a clip has looped, at several screen sizes.